The status helpers that work ahead of a rescan are keyed on "families": the count of read directories with subdirectories that came before a node in tree order. The record reader has to keep that counter and save and restore it on every jump, and a helper can only serve a whole listing at once. I want the work ahead keyed on each recorded directory's own line in the drive's path list, so the walk can claim a single directory's result directly. The record writer should also stop growing its buffer one byte at a time for every field of every node.

The reader now numbers every read node that has children with `families_++` and stores that number in `dir->family`. It keeps `families_` in `Place`, resets it in `Load`, and restores it in `GoTo`. The walk passes that number to the prefetcher, and a helper stats a whole family's names in one go. This ties the helpers to tree structure the reader must rebuild as it goes. The walk also has to match children to the prefetched listing by position and name through `taken`, `ahead` and `TakeAhead`.

A listed directory already has a stable, simpler key: the index of its entry in `drive_->paths`, which the reader consumes via `line_++`. If the reader reports that index as `dir->line`, a helper can work through plain chunks of lines. It splits each path at its last backslash and stats the child in the parent it has open. The walk then claims the result for exactly that line. So I record `line_` into `dir->line` just before reading the path, after the `line_ >= lineEnd_` check, so a read that fails that check never sets it. Unlisted nodes, whose name is inline in the record, get 0. `line_` starts at 2, so 0 probably never names a real listed line, which makes it a workable "none" value. Consumers should still test `listed` rather than rely on that. The cast to `uint32_t` assumes a drive's line count fits, which probably holds for the prefetcher's `uint32_t` line ranges too.

With families gone, `families_` leaves `Load`, `Next`, `Place`, `Here` and `GoTo`, and `RecordedDir` loses `family` and `kNoFamily`. The walk's `PushReused` drops its family argument. The frame loses `family`, `ahead` and `taken`. Helpers lose their family chain and open directories by parent path instead.

On the writer side, `Add` pushes the flags byte and then calls `PutVar`/`PutSigned` up to eight times, each doing `push_back` per byte on `buffer_`. I'd rather encode a node into a small stack array and append it once. So `PutVar` and `PutSigned` write through a `char*` and return the new end. A varint of a 64-bit value takes at most ten bytes, and a node holds the flags byte plus at most seven varints. A `1 + 10 * 7` array therefore always fits. The unlisted case needs care, because the name bytes sit between the length varint and the stamp fields. I append the flags and length, then the name, then reset `end` to the array start before the read fields. A non-read node with a name must not append its flags twice. After that reset, the final append adds nothing for it, and that is correct.

The alternative would be to keep `std::string*` helpers and call `reserve` up front. That still pays a size check per byte, and a fixed array needs no growth logic at all. The output bytes must stay exactly as before, since existing files are read with the same `GetVar` decoding.

Tests should check that the writer's output is byte-identical to the old encoding for listed and unlisted nodes, read and not read, with negative deltas and values big enough to need ten-byte varints. They should also pin down that `Next` gives each listed directory the index of its path line and gives unlisted ones 0. Another case should cover a directory revisited through `Here`/`GoTo`, which must yield the same lines again. The prefetch path in the walk deserves a check that claimed stats match what the walk would compute itself, including a failed one being made again.